Practice of roman-type sets can only be typed as romaji today. Users who type Japanese on the JIS kana layout want to practice those same sets by pressing kana keys. The keys should be read by their physical position, so that the desktop's keyboard layout does not change what a press means.

Right now TTyping::keyPressEvent takes event->text(). When the text is empty it passes the event on to QMainWindow, and otherwise it treats the text as a character. That suits romaji, but in a kana session the character depends on whatever layout the desktop has active. The engine needs key positions in this case, not characters. So when engine_->kanaInput() is true, I map event->nativeScanCode() through kanaCodeOfXkbKeycode. I pair the result with the Shift state and hand it to FormKanaPress. Like other key presses it goes through run(). This check has to come before the empty-text check, because some kana keys may produce no text at all.

The edge cases are keys that mean nothing in kana. Pure modifiers and function keys produce no text and no kana key. I let those fall through to the usual handling so F-keys keep working. The grave-accent position is always passed on, and so is any press that has text. The engine's own test already pins down the kana behaviour, so the window side only needs the routing to be correct.